`tesselcmd --export` must never lose a file, but today only one case is pinned down: two inputs whose outputs would be the same file. Nothing guarantees that the run is refused, with nothing written, in these other cases:

- The output is one of the inputs, named directly, through "./", or through a hard link.
- The output names a folder that does not exist.
- The output is a read-only file, including when the run is as root.

Each of these should fail with one clear message and leave every input unchanged. The run should also never create a missing folder.

The existing test sets up a/geo.cpt and b/geo.cpt with identical contents and an empty out folder. It exports both as gdal into out, then checks three things: status 2, a substring of the message, and that out stays empty. That is a weak check. Because the inputs are identical, an export that overwrote one input with the other would go unnoticed. Matching only a substring also lets stray extra output through. The other ways an export can destroy data have no coverage at all.

I want one data-driven test with shared setup, and each row giving the arguments, the exit status and the whole expected stderr. The inputs will carry different contents: a comment line naming the file, then the same ramp. After the run I can compare every input byte for byte and catch any clobbering.

Messages contain the temporary folder's path, so I will replace it with DIR before comparing. Beyond the message, the test should also check that out is still empty and that no "new" folder appeared. A tool that quietly created the missing folder would fail that last check.

The self-overwrite rows matter most. "a/geo.cpt" onto "a" resolves to the input itself. "./a/geo.cpt" is the same file under a different string. A hard link is a different name altogether, made with ::link in setup. That row forces the tool to compare files by identity rather than by path text. The expected message is "link.cpt is a/geo.cpt itself, which this run reads". This file probably needs the POSIX header for link, which I still have to check.

The missing-folder row uses a trailing slash, "new/". It expects "the folder new/ does not exist", with status 2 like the other up-front refusals.

The read-only row is different. It expects status 1 and the shadeexport error "cannot write DIR/ro.cpt: Permission denied", prefixed with the input name. So it is a write failure reported per file, not a usage refusal.

The "for root too" part is the tricky edge. Root can open a mode-0400 file for writing, so a plain open would succeed. The export path probably has to honour the permission bits itself. The other test file's change to keep a read-only file for root suggests the save code shares that behaviour, but I still need to confirm where it lives.

The row for two inputs into one file keeps its meaning, now with the full text "would both be written to out/geo.txt; nothing written". Setting ro.cpt to ReadOwner in every row is harmless, because the other rows never touch it. Its content check still catches a tool that writes through the permission.

On the tool side, the option parsing and the export entry point need these checks before any write. They must happen before the per-file loop starts; otherwise an earlier output could land before a later one is refused.